The operation rules struct carries the Japanese list texts for the rename operations. Meanwhile the main window's other entries (optimization, log, attributes and so on) are hard-coded privately in the window file. All user-facing operation wording should live with the other UI texts. The rules should keep only behaviour and the command-line name.

Today each OperationRules entry holds a listText next to its command-line name. The main window builds kShotDate and the other rename entries from rulesOf(...).listText. It also declares kCompact, kClearLog, kAttributes, kShowLog, kNumbering, kRegisterDrive and kEnd as local string literals in an anonymous namespace. undoQuestion and strandedQuestion also reach into rulesOf(...).listText to name the operation in their messages. So display wording is split between the rules table and the window, and the rules table mixes wording with behaviour.

I'll give the text header a function, operationName, that maps each Operation to its list text. Next to it go inline constants for the non-rename entries. I'll drop listText from OperationRules and from makeOperations, and point the window, undoQuestion and strandedQuestion at the new names. A function suits the rename entries because they are keyed by the enum. The other entries have no enum, so constants are simpler there. kClearLogEntry must stay even though operationListEntries does not offer it, because dispatch still matches it.

Tests should pin down four things. Every Operation value must map to a non-empty name. The strings must be unchanged, so dispatch keeps matching the combo text. The list order must stay the same. The undo and stranded messages must still carry the same operation names.